The program's message boxes show their buttons in the desktop's language, not the one chosen in the program. A Czech user on a German desktop, for example, gets Czech text with "Ja"/"Nein" buttons. Every box (information, question, error and the non-blocking notices) should label its Yes, No and OK buttons in the program's language. A related problem: when the desktop cannot open a document or start a program, nothing happens and the user gets no explanation. Such a failure should be reported to the user as a notice, in the program's language.

Right now QtDialogs::message, confirm and error call the static QMessageBox::information, question and critical helpers. Those take their button captions from Qt's own translation, which follows the system locale. notice builds a QMessageBox directly, but it also keeps the standard captions. QtLauncher::openDocument and startProgram throw away the bool that QDesktopServices::openUrl and QProcess::startDetached return, so a failure is silent. QtDialogs has no idea what the program's language is, and neither does QtLauncher.

I'll give QtDialogs a language, keeping Czech as the default, and add one private factory that builds every box and relabels whichever of Yes, No and Ok it has. The labels come from new catalogue entries 9110–9112, read through FATisk. I could install a QTranslator for Qt's base strings instead, but that would still depend on which .qm files ship with the build and on locale matching. Setting the text on the buttons directly is simpler and only touches our own catalogue. Once the static helpers are gone, confirm has to call setDefaultButton(No) itself and compare exec() against Yes. I'll hold the boxes in a unique_ptr so they are freed after exec. A notice keeps its own lifetime through WA_DeleteOnClose. For the launcher, I'll pass a Dialogs* and a language in. On failure it posts message 9113 through notice(), which doesn't block and collapses duplicate texts. If it has no reporter, it stays quiet. main reads the language once and hands it to both, and bundledFilesNotice reuses that value.

The tests should cover three languages and check the notice's OK button. They also need to check the Yes/No of a modal confirm, which can be read and answered from a zero-delay timer, and that confirm returns false. A second test starts a program that doesn't exist and expects exactly one notice reading "… could not be opened." in English.